The documentation for the flare symbol computation does not say how flares on the Sun's far side are placed. STIX lists include flares with |longitude| greater than 90. The header should state that such flares are drawn on the half of the disc turned away from the Earth, not mirrored onto the Earth-facing half. This matters because readers could otherwise assume an Earth-view projection.

The comment on ComputeFlareSymbol explains the radius scaling. It also says a flare sits sunRadius * |cos latitude| from the centre in the direction (-cos angle, +sin angle). It does not say what frame that angle belongs to. The disc is viewed from above the Sun's north pole, and the angle is the flare's own heliocentric direction. So a far-side flare (|longitude| > 90, which STIX reports) lands on the half of the disc away from the Earth. Someone used to Earth-view maps might expect it folded onto the visible hemisphere, or might "fix" the code that way. I want the header to state the intended behaviour plainly, so the placement is a documented contract rather than an accident.

The formula itself stays as it is; only the comment grows. A layer test should pin this down. With the Earth at longitude 0, render one flare per longitude across both sides of 90. The cases include 89/91 and -89/-179. The test then checks that the painted pixels' centre of mass lies right of the Sun's centre exactly for the far-side cases.